Three converter tests repeat the same boilerplate. Each one loads the real LAME encoder, copies its entry points, wraps the chunk-encode call in a lambda that runs a test-specific hook before forwarding the call, and installs the result on the converter. The tests are CancelDuringEncoding, WavThatCannotBeDeleted and CancelLeavesNoPartialFile. The copies are long, easy to get subtly wrong, and hide what each test actually does. I want one shared way for a test to say "run this before every chunk is encoded", so each test body reduces to its hook and its expectations. The behavior of the tests must not change.

At present each of the three tests builds its own encoder shim. It calls LameEncoder::Load(LameEncoder::DefaultNames()) into a local, copies EntryPoints(), and saves the original beEncodeChunk. It then replaces that member with a lambda capturing everything by reference, which does the test's work and forwards the five arguments. Finally it passes the copy to converter.SetEntryPointsForTesting. Only the middle part differs between the tests. One hook aborts after the third chunk, one aborts after the twelfth with an atomic counter, and one swaps a WAV for a directory.

The fixture shared by these tests, Converting, already owns the converter, folder and engine. That makes it the natural place for this setup. I'll add a member that takes a std::function<void()> and installs a wrapper which calls it and then delegates to the real encode. The callers pass plain [&] lambdas with no arguments.

Lifetime is the main thing to get right. The local `lame` is what keeps the loaded library alive. In the current tests it lives until the test body ends, which is after the converter has finished encoding. If the helper kept it in a local, the library would probably be unloaded while the converter still holds pointers into it. So the helper stores it in a std::unique_ptr<LameEncoder> member on the fixture, which needs <memory>. One ordering point needs a check. Members are destroyed in reverse declaration order, and I'm declaring `lame` after `converter`, so `lame` is torn down first. That is fine if the converter doesn't call into the encoder from its destructor, but I should confirm it. The wrapper must capture the original encode function and the hook by value, not by reference, because it outlives the helper call. That is why it uses an init-capture for `encode` and copies `beforeChunk`. The std::function needs <functional>.

Threading matters for the parallel test. The hook runs on the encoding thread, and with SetEncoderThreads(3) it can run on several threads at once. The helper doesn't serialize calls. Each test keeps whatever synchronization it already has, so the parallel test still uses std::atomic<int> for its counter. I'll note in the helper's comment that the hook runs on the encoding thread so later tests don't assume the test thread. SetEncoderThreads is still called before the helper in that test, as it is today. I should check whether the order relative to SetEntryPointsForTesting matters. The existing parallel test already installs the entry points after setting threads, so keeping that order is enough.

In WavThatCannotBeDeleted, the local `wav` string was only used for unlink. I can build the path inline, since the hook body no longer sees the encode arguments anyway. The condition that checks spoken.back() == "two" and the absence of the keep file stays exactly as it is. The other two tests keep their counters and expectations: chunks equal to 3 with one spoken entry in the first, and spoken below 14 in the parallel one.

No new test is needed, because this is a pure refactor of test code. What has to hold is that all three tests still pass with identical assertions. The first test should still see exactly three chunks before the abort takes effect. The deletion test should still end folder b at "two". The parallel cancel should still leave no partial files. I'll also check that nothing else in the file defined a fixture member named `lame` that would now clash.